The UI test helpers can only drive the open-file dialog by setting the name field's text in one go and clicking OK. That is not what a person does. Tests that check the file dialog on small or scaled screens need two more things. They must be able to type a name key by key and press Enter. They must also be able to read back what the name field holds.

Today ChooseFile finds the dialog's name field by polling EnumChildWindows with MatchNameField inside AwaitTrue. It sets the text with WM_SETTEXT and then calls Answer(fileDialog, IDOK). That lookup is the piece the new helpers share, so I'm moving it into an anonymous-namespace NameField. ChooseFile then becomes a thin caller of it, and its behaviour stays as it is. TypeIntoNameField returns false when there is no field, just as ChooseFile does. Otherwise it sends each character as WM_CHAR, casting through unsigned char so high bytes don't sign-extend. Then it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN. The ordering matters. SendMessage delivers the characters synchronously, so they are in the field before the posted Enter comes through the dialog's own message queue. There the dialog manager turns Enter into the default button. Sending Enter straight to the edit control would bypass that step.

Unlike ChooseFile, this function does not wait for the dialog to close. A test may want the dialog to stay open, for example to see what it did with the typed text. NameFieldText fills that need: it returns WindowText of the field, or an empty string when there is none. The header comments need to describe both helpers. A test should check two things. First, typing a name and pressing Enter through the dialog accepts it the same way ChooseFile does. Second, NameFieldText reads back exactly what was typed.